The hardware survey report can currently only be produced from inside the test suite. Users of the launcher's command-line tool need to print it themselves with "launcher-cli survey". That command should write the same 17-line report in the same order to standard output and exit with status 0. It should reject extra arguments with exit status 2.

The survey already collects MAC, CPU, screen and the other fields. The existing tests check the report format on a fake /sys and /proc tree, and RealMachineReportShape checks one real collection, which expects 17 lines. The CLI probably has no survey subcommand yet, so users have no way to print the report. I plan to route "survey" in launcher-cli to the same report builder the tests use. I will not format a second copy inside the CLI, because then the command's output could drift from the report these tests pin down. Any arguments after "survey" are a usage error, and I'll return 2 for that. It probably matches how the CLI handles other usage mistakes, but I still need to check.

For the test, I'll run the built binary through popen. The build has to pass its location as LAUNCHER_CLI_PATH, and the test is compiled only when that macro is defined, so builds without the CLI still work. The test should check that the exit status is 0 and that there are exactly 17 lines. It should also check that the first line starts with "MAC:", that the last starts with "Screen : ", and that the CPU line's text is already passed through TidyBrandString. Finally, "survey extra" must exit normally with code 2, checked with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. Stderr is discarded in both runs so it does not get mixed into the output.